When the plot has keyboard focus it draws a highlight frame around itself. The time labels at the far left and right of the axis are pulled inside the drawing, but only as far as its very edge, so an end label can run under that frame. A whole day ending at the next midnight, for example, loses the last digit of its right-hand label. The end labels should always sit fully inside the frame with a little room to spare, so that they stay readable whenever the plot has focus.

In TPlotView::RenderParts each axis label is centred under its tick and then clamped to lie between 0 and the drawing width minus the label width. That keeps the text on the widget, but the focus frame is painted over the outer pixels, so any label pushed against either edge has its first or last character hidden. The clamp has to move the bounds inward by the frame. I'll take FocusFrame plus 2 as the margin and clamp the left edge between that margin and the width minus the margin minus the label width. The upper bound keeps the std::max against the margin, so on a plot too narrow for the label it still starts at the margin instead of inverting the range. The overlap check against rowEnd keeps working unchanged, because it compares the clamped left. I'll also reword the comment above the lambda so it says the labels stay clear of the frame.

I'd rather not shift tick positions or shrink the panels, since that would change layout everywhere. Only the end labels move, and only by a few pixels.

For the test, I'll load four samples spanning 2024-03-15 00:00 to 2024-03-16 00:00 in a 1000×600 window and narrow the splitter so the next-midnight label falls under the right edge. I'll focus the plot by hovering a panel, then grab the image. Below the last panel's bottom I'll scan for dark pixels that aren't the highlight colour and require that none fall within 4 pixels of either side: the frame's two pixels and two of room. I'll also check that some ink exists, so the test can't pass on a blank image.